Grading a whole class through the batch grader runs as one process on one machine. To spread the work over a cluster, several tasks need to grade disjoint shares of the same class into the same output folder. Each task should take a fair share even when slow submissions sit next to each other in name order. Tasks must not rebuild the class reports after every submission and trample one another; a single `--report-only` pass should build them at the end. The option is `--part K/N`.

Right now `main` discovers every submission in the given folders, hands the full list to `BatchRunner::run`, and then always calls `writeClassReports` on the output folder. If several tasks share that folder, every one of them would rewrite the class reports, and none of them can grade only a subset. The option parser will provide `partIndex` and `partCount`, with `partCount` left at 0 when the option is absent. So in `main` I slice the list right after discovery. Discovery stays global, so every task sees the same class and names its result folders the same way. I take every N-th submission starting at index K-1 rather than a contiguous block. Contiguous chunks would put a group's copies or the "-late" resubmissions, which sort together, into one task and make it the long pole. Interleaving also keeps the parts within one submission of each other in size.

If N exceeds the class size, some parts are empty. That is not an error on a cluster, so the task prints a note and exits with 0 instead of calling `usageError`. The `--results-json` single-submission check then applies to the slice, which is probably right. I gate the reports on a `classReports` member of the runner, because the runner probably writes per-submission class reports too. That member still needs adding to `BatchRunner`. Tests should check that the K/N slices partition the class with no overlap, that an empty part exits with 0, and that no class report appears when `--part` is given.